The node-tree and users test file has grown beyond its job. Next to the core guarantees (a node never becomes its own ancestor, replace and remove keep parents right, environment chains cannot close into a cycle), it also carries cases that pin finer detail: a child with a parent moving on re-add or insert, the exact order of a core's parents and a file record's users, and a thousand-geometry material whose user list must stay ordered through removals. The file should keep only those core guarantees, so that it stays short and clearly about structural invariants.

Today the file has a NodeTree fixture with a root, a, b, a0 and a1. Its first case, AddingAChildThatHasAParentMovesIt, checks that adding a0 under b takes it from a, leaves a's children as just a1, and keeps a0's ref count at 2. It then moves a within root with addChild and insertChild at positions 0 and 2. After it come the cycle case (ANodeNeverBecomesItsOwnAncestor) and ReplaceAndRemoveKeepParentsRight. In the Users group, one case walks a Group core through several nodes and checks the order of getParents, then the users of a FileReference held twice by one ExtReference. Another gives one UBRDFMaterial to 1000 Geometry objects, drops two users in three, and checks the order of getUsers and the final ref count.

I want the file to state the invariants a caller relies on and nothing more. The move-on-reparent case mixes a ref-count detail with index handling inside one parent. The two users cases pin the exact order of parent and user lists, including how they compact after removals. That ordering is a fine-grained contract, and the 1000-element loop makes the file heavier than the rest of it. Other test files are being cut back at the same time: the pool-hook logging in the edits fixture and the skip-field cases of the tree change monitor. So this is one pass that brings the suites down to their core, not a one-off.

I could have shrunk these cases instead, for example to three geometries or to one move. That still leaves order-of-users assertions in a file that is meant to be about structure. Dropping the whole cases is clearer. Whether each behaviour is covered somewhere else is something I still need to check before I rely on it.

What stays, and has to keep passing unchanged, is ANodeNeverBecomesItsOwnAncestor, ReplaceAndRemoveKeepParentsRight (including the subChild checks and getChild(0) returning NullFC), and EnvironmentChainsCannotCloseIntoACycle. Once the cases go, the fixture and includes may hold things nothing uses any more. The `children` helper is still used by the remaining NodeTree cases, so I can't assume it is dead. I need to check which types and helpers, such as ExtReference, FileReference, Geometry and the vector helpers, are still referenced before I remove anything. If I leave unused includes, nothing breaks, but it is untidy. The sibling files are dropping members like `calls` and the string include for the same reason.

To verify, the file must build and the remaining cases must pass as before. The cycle and replace/remove assertions are the ones the file now exists to guard, so they must not be weakened along the way. No new test is needed. The point is that the surviving tests keep pinning the structural guarantees: no self-ancestry, correct parents after replace and remove, and no environment cycles.